The app launcher asks a window for its thread, process and class through helpers in the window-show layer, while the rest of the windowing code answers the same questions through the shared window-query and messages interfaces. The two disagree. The show layer invents thread ids: its own windows get the process id, and another process's windows get pid + 1. Its current-thread helper returns the OS thread id, so the foreground-lock and attach logic can disagree with what other code reports. I want one source of truth for a window's owner and the calling thread, and the duplicate helpers gone, so the launcher and the simulation agree.

Today `show_and_force_foreground` and `focus_running_app_window` call `get_window_thread_and_process`, which returns zeros for an unknown window, plus `get_window_class_name` and `get_current_thread_id`, all declared next to the show functions. In the simulation, `thread_of` derives a window's thread from its pid. The program's own windows report `getpid()`, but `get_current_thread_id` returns `gettid`. Those only match on the main thread. Launches probably run on another thread (there is a launch_thread header), so the ids can diverge. That makes `may_set_foreground` and the attach bookkeeping compare numbers from two unrelated schemes. The fix is to stop inventing ids. The launcher should ask the shared window query for owner and class, and messages for the calling thread. `may_set_foreground` should ask the world for `window_thread`, so every caller sees the same thread for a window.

I could patch `thread_of` to be consistent, but that keeps two APIs for one question. Deleting the duplicates from the window-show header and source, along with `detail::program_thread_id`, is cleaner. The shared query returns an optional-like result rather than zeros, so every call site has to handle a missing window explicitly. For `self_window`, that means requiring an owner before comparing pids. For the foreground thread, it means leaving it at 0 when the front window has no owner. `attached` then stays false, as it did before. In the enum callback, a window with no owner is skipped instead of looking up pid 0 in `pids`. The class name still goes through `kClassNameBufferUnits` and `wide_buffer_to_string`.

Since windows no longer define the process list, the process snapshot should come from the simulated process table. It should include the processes that have started and not yet exited, plus this program. The header comment needs the same update, pointing readers to window_query.h and messages.h. The AppShellSim test has to switch to the shared calls and include those headers. Other callers of the removed helpers still need a look.

Tests should pin a few things. The front window's thread from the shared query, attached to the current thread, must let the foreground lock pass. Self-attach must still fail. The launcher must skip windows whose owner cannot be resolved. Self-window detection must hold only for this program's pid.